The special function window gives no sign of two things. It does not say when the meter is only simulated, so its figures could be taken for real measurements. It also does not say what voltage the meter was set to when Init read it. Both should be visible there during a breakdown test.

At present, SpecialFunctionsWindow::BuildControls stacks the range group, the timers group, a stretch and the filing row in the left column. Nothing in the window tells the operator that the meter is simulated. BuildTimersGroup lays out only the timer fields and the buttons. The voltage the meter was set to is only applied to the controls through MeterSetupRead, and nobody can read it during a breakdown test. I plan to share one red label helper with the main window, shown only when session_.Simulated is set. It goes just above the filing row so it stays near the bottom of the column.

The voltage goes in a label under the timers inside the timers group. Its text is filled from session_.SetupVolts when the test starts. It is shown and hidden together with the timer fields. KeepPlaceWhenHidden stops the layout from jumping when it toggles. The text must cover three cases: a voltage that was never read, automatic (stored as 0), and a fixed value. The header needs a member for the label. A test should check that the simulated label is not hidden in the special window, and that the voltage text follows what Init read.